The PipeWire camera test expects the private test daemon to publish an MJPEG 1280x720 mode. The daemon now publishes "PipeWire Test Camera" as YUY2 1280x720 at 30 frames/s. The test has to expect that raw mode so it checks the camera as it really is.

The test starts under scripts/with-pipewire next to a private daemon. It lists the camera's video modes and looks for VideoMode{1280, 720, 30, 1, "MJPEG"}. It then builds a camera with the JPEG image encoder and checks that the width is 1280. The daemon now publishes the camera as YUY2 at the same size and rate, so that lookup would fail. I change the expected mode to "YUY2" and update the header comment to match. The build and size checks can stay as they are: the encoder should still take raw frames in, though I should confirm it connects to YUY2.

There is related work nearby. Ending a recording now sends its end-of-stream events from a separate thread, so a device that has stopped delivering can no longer hang the caller. The shell tests also pick a small 640x480 YUY2 mode. The test should pin down that the PipeWire camera is listed once and offers 1280x720 YUY2. It should also check that preview and recording run in that mode.